English status text in the folder search gets plurals wrong. When the result limit is hit and only one match exists, it says "First 1 matches". The same problem shows up in other count strings across the app. Each count string should choose its singular or plural English form from the number, while the Japanese text stays as it is. This keeps the UI grammatical.

FolderSearch::statusText passes m_results.size() to Core::localizedText with one English template for each case: "First {0} matches" when m_limitReached, and "{0} found" otherwise. One template can't handle both one and many, so a count of 1 reads badly. I'll call Core::localizedCount, which takes the Japanese text, an English singular, an English plural and the count. For the limit case I give "First {0} match" and "First {0} matches". "{0} found" reads fine for any number, so I pass it as both forms. The empty case is already handled earlier by "No matches".

The same change touches other count-bearing strings, including the folder size panel, the command palette, batch rename, remote settings, delete confirmation, the sidebar category removal, the git ahead/behind tooltips and the terminal badge. Where a string has other arguments, the count moves to {0} and they shift to {1}, so any template reordering needs a careful check. Tests should cover counts of 1 and 2 in both branches, and confirm the Japanese output is unchanged.